Every error handler in the scheduler, job and monitor bindings repeats the same two steps: log the exception to the object's logger with a prefix, then return the failure text as a Python string. Some files have their own private copy of this helper, and others write it out inline. The behaviour should live in one shared place so the handlers stay consistent and a change to the reporting is made once.

In this file the handlers in get_scheduled_job, set_scheduled_job and restore_scheduled_job each call log_exception with a prefix concatenated to f.text(), then return py::str(f.text()). The jobs and monitor files each have a private failure_text taking self and calling self.attr("logger") themselves. Other files, such as the collection and scheduler setup, write the same pair inline. I want one failure_text in doc_store that takes the logger handle rather than self. restore_scheduled_job already works with a bare logger, and some callers reach the logger through c.self(), so a logger parameter fits every caller. A self parameter would not.

The two private copies go away, and every call site passes self.attr("logger") or the logger it already holds. Prefixes must stay byte-for-byte, including trailing spaces and the colon in forms like "Error at scheduling job: ". The logged message must remain prefix plus f.text(), and the return value must remain just f.text(). In schedule_job the text has to be captured before withdraw runs. A test should force a failure in a few of these handlers and check the logged message, the returned string, and that the half-made job is still withdrawn.